A stop issued just as a download session is starting gets lost. If the stop arrives after the session's thread has started but before it takes its first step, the session wipes it and runs as if nothing had been asked. A caller should be able to stop the session about to begin and reliably get the same "Download Cancel" ending as a stop issued during the start-reply wait.

Today run() begins by setting stopRequested to false, so stale stops from an earlier session do not leak into the next one. That same reset discards any stopDownload() call that lands between start() and that line. Simply dropping the reset would let old stops cancel fresh sessions. So the stop has to name the session it is meant for. The worker now counts sessions begun and keeps a target number. Both sides store their own number and then read the other's, so whichever runs second sees the first, and the stop ends up set after the reset either way. Callers learn the next number from sessionCount() + 1 and pass it to stopSession().

The test needs to hit the exact window. I make cancelBeforeStartReply data-driven with two rows. One keeps the existing timer-driven stopDownload() after 100 ms, during the slow simulator's 300 ms reply delay. The other connects to QThread::started with a direct connection, so the stop runs on the session thread before run() reaches its reset. Both rows must produce the same recorded events: "finish:Download Cancel", then "text:download", then "progress:0". This pins down that the early stop outlives the reset and is honoured at the same check after the start reply, and that no further frame is sent.